When the Quon view is turned, panned or zoomed, every frame is drawn at full detail, so moving the view feels sluggish. While the view is in motion it should draw coarser frames, then show one full-detail frame once the movement stops. This should cover the E/Q zoom keys too.

The shared canvas base class is gaining a mechanism for reduced detail during movement. A canvas that opts in is flagged as moving on each turn, pan or zoom. A timer ends the moving state after a short delay, and if a frame was drawn while moving, it forces one redraw at full detail. Mouse drags, the wheel, arrow-key pans and the A/D/S turn keys will all go through that notification in the base class. This window is the one that opts in, so its constructor has to turn the option on next to panelsFollowEveryMouseEvent.

The gap here is viewKey. E and Q call scene->zoomView directly, so they would bypass the notification and zoom at full detail, with nothing marking the view as moving. I'll fold both keys into one case that first notes the move and then zooms by -keyZoomStep or keyZoomStep, depending on keyCode. The notification has to come before the zoom so the redraw the zoom triggers already sees the moving state. The other keys in viewKey only redraw or print and do not move the view, so they stay as they are. A test should check that pressing E or Q makes viewMoving() true. It should also check that after the settle delay a full-detail frame is drawn and viewMoving() is false again.